Two separate checks decide whether a folder exists: one in the results-save code, used when the save button is pressed, and one elsewhere. They can drift apart. Saving should use the same folder-existence rule as the rest of the app, and the duplicate should go away.

Right now `Form2::PushButton6_Click` calls `Results::OutputFolderExists` on the text in `Text1`. That check returns false for an empty path and otherwise asks `QFileInfo(path).isDir()`. The results tests pin this: a real folder, with or without a trailing slash, passes; an empty string, a file and a missing path fail. The file-list side probably has its own `FolderExists` in `filelist/addfolder.h` for the same question. Two copies of one rule is the problem. I'll point the save button at `FolderExists` and drop `OutputFolderExists` from both the save header and its implementation, rather than making the file-list code call into the results module.

With the function gone, its test in this file has to go too, because it would no longer compile. Before I rely on `FolderExists`, I still need to confirm that it treats these cases the same way: the empty path, a plain file, a missing path and a trailing separator. The empty-path case matters most, since an empty `Text1` must still bring up the "Folder does not exist" message. If the file-list tests don't already cover those cases, I should add them there so they stay pinned.